When another workstation holds the book past the lock wait, the documents list on the sale screen behaves badly. Reading it, whether by F8 from a sale, from a receipt searched on the main screen, or by toggling "Display All", can claim there are no receipts or invoices. A change that is refused then reads the list again with a wait of its own. Each read should keep the screen responsive, with a notice naming book.mdb, and should end by saying plainly that the documents could not be read. A list already shown must keep its rows, and a refused change must finish at the lock wait.

Today, when the list fails to open, POSForm::openAdmin shows "There's no Official Receipts recorded yet." or the invoice wording. It cannot tell an empty book from one it could not read, so a held book gives the cashier a false statement. The model's stepwise reads also run with whatever wait is in force: readOn calls extend, and readAll, rowOfDocument and rowAt read pages directly. If these sit on the screen's thread while the book is held, the screen probably stalls for each whole wait.

The admin panel's read needs to move onto a thread of its own through ui::WhileSaving, with the notice shown over the screen. I am adding readFailed() so openAdmin stays silent on the empty-book wording when the panel has already said why it could not read. The passing reads (readOn, rowAt) get a short wait, so a page the book cannot give now is drawn empty and tried again after kRetryMs. The glance reads get their own wait. A refused change is the subtle case. If it read the list again with a fresh lock wait, the cashier would wait twice. Instead the reread happens inside the same wait, so the refusal comes at the lock wait and carries the reason the list could not be read.

The file I am working in is the test file, and most of the work there is pinning this behaviour down. I want a small helper, Liveness, built on test::SaveWatch. It records the longest gap between the screen thread's timer ticks and the fewest rows the list held at any tick. Its stop() folds in the time since the last tick and stops the watch timer. It needs <limits> for the starting minimum.

The first test is data-driven over every change that can be refused. The rows are cancel, activate, cancelling an invoice, renumbering, re-dating a receipt or an invoice, changing the requesting doctor, and correcting a check. Each row's answers are pressed buttons or typed texts, and the hold begins when a named box appears. The activate row needs the receipt cancelled elsewhere first, so that activation is offered at all. With the wait set to 2000 ms, I check four things. The longest timer gap stays under 700 ms, and the notice mentions book.mdb. The elapsed time falls between the wait and one second past it. The message starts with the refusal, says "waited 2 seconds" and mentions "The documents could not be read". It must also leak neither the book's root path nor "[SELECT". Finally, the row count never dips at any tick, and the panel stays visible.

The second test covers the three ways the list is read: F8 from a sale, the main screen's search, and the "Display All" click. The search path builds a fresh POSForm with PosMode and PosReference set, and waits for it to close itself. A scope guard puts those globals back for the tests that follow. Across all boxes seen, exactly one is not a question, and it starts with "The documents could not be read", so no "There's no…" warning appears. For "Display All", the rows and the checkbox state must stay as they were. For F8, no panel stays open afterwards.

Elapsed time here is bounded only from above, because a read may give up early. The cancelling and changing paths probably still need a look to be sure each one routes its reread through the shared wait.